The chosen audio output device is remembered only by its numeric id, and that breaks in two ways. PulseAudio gives its first sink the index 0, but 0 currently means "use the system output", so that device can never be chosen. The audio server also hands out ids afresh after a restart or a replug, so a stored id can quietly point to a different device than the one the user picked. The saved choice should keep naming the same physical device across restarts, every device should be choosable, and an unplugged device should simply not match.

Today the choice is a quint32 stored under aru.audio.device.id. storedOutputDeviceId reads it back and returns 0 for "nothing stored", for non-positive values, and for anything above the 32-bit maximum. applyOutputDevice takes an id, treats 0 as "forget the choice and follow the system output", and otherwise stores the id and asks the query to make it the default. It then walks listOutputDevices to find the device with that id so it can hand the player its uid. A stale id matches nothing, and the player stays where it is.

There are two problems, and they share a cause. First, 0 serves both as a sentinel and as a real PulseAudio sink index, so the first sink cannot be selected. Second, ids are not stable. The server hands them out in the order devices appear, starting at 0, and does so afresh after a restart or a replug. A stored id can therefore land on some unrelated device. Only the uid identifies a device persistently. listOutputDevices already keeps only devices with a persistent uid, so every listed device has one to store.

I could move the sentinel to something like -1 and keep matching by id. That fixes the zero problem but not the reshuffling, so it is not enough. Instead, "no choice" becomes an empty std::optional<AudioDevice>, and the uid is stored beside the id under a second key, aru.audio.device.uid, exposed as uidSettingKey. I keep writing the id as well, because the header documents both keys, but only the uid decides a match. A new storedOutputDevice takes the current device list and returns the device whose uid equals the stored one. It returns nothing when no uid is stored, when it is empty, or when no listed device has it. An id stored without a uid matches nothing, since an id alone cannot tell which device it meant.

applyOutputDevice now takes the optional device. When it is empty, both keys are removed and the player goes back to the system output. When it holds a device, it stores the id and uid, calls setDefaultOutput with the uid, and moves the player to that uid directly. Since the caller hands over the whole device, there is no longer any lookup by id. That means AudioDeviceQuery::setDefaultOutput has to take a QString uid instead of an id, and PulseAudioDeviceQuery has to set the default sink by name. The <limits> include goes away. Callers of storedOutputDeviceId and applyOutputDevice, such as the settings UI and the integration test against real sinks, need updating, and I still need to find them all.

For the unit tests, the fake query records uids. applyingAChoice should cover a normal device, the device with id 0 (stored, made default, player moved), and the system output (both keys gone, default untouched, player told an empty device). The old "device that is gone" case no longer applies, because the caller now passes the device itself. init has to clear the uid key too.

The old 32-bit parsing test is replaced by theStoredChoiceIsFoundByUid, which works against a two-device list. It pins down five cases: nothing stored finds nothing, id 0 with its uid is found, a stale id with a uid naming the other device finds that other device, an unknown uid finds nothing, and an id without a uid finds nothing. The test for having no audio server should call setDefaultOutput with a sink name and still expect false.